The audio sample mixing for the CPC lives inline in audioSample() in this machine's step code. That function handles the frame-rate pacing, the AY level lookups, the mono and stereo paths, the DigiBlaster and tape-noise additions, volume scaling and queuing to SDL. That makes it hard to reuse or test the mix on its own, and any other caller that needs to produce an audio frame has to copy it. I want the audio mix to live in the sound side of the code as a shared piece. The machine step should only decide when a sample is due and ask for one, and the audible output must stay exactly the same.

Today audioSample() returns early when CPC_audio_enable is off. Otherwise it adds 1.0f to CPC_audio_frameCount_timer and only continues once the timer exceeds CPC_audio_frameCount, subtracting that count back off. It then calls ay->mixer() and builds left and right. In mono it sums levelMono for the three channels and adds either the DigiBlaster contribution from printerData, with its 255-count low filter, or 0.03f when the tape is moving and readLevel is set. In stereo it uses levelStereoFull for A and C plus levelStereoHalf for B. Volume is applied when it is not 1.0f, the pair is appended to CPC_audio_buffer, and the buffer goes out via SDL_QueueAudio with 16384 bytes once the length reaches 4096.

I'll split this along its natural seam into a due check and the mix itself. audioFrameDue() keeps the enable test and the timer accumulate/compare/subtract, and mixAudioFrame() does everything from ay->mixer() through the queue. Both go in a new sound/audio_mix.h next to audio_output.h. Keeping them as two calls, rather than one function that does both, lets a caller that already knows a frame is due call the mix directly. It also keeps the pacing visibly owned by the machine step, which the comment at the call site records. The mix uses globals such as ay, tape, printerData, the digiBlaster state and cpcAudioDevice. The new unit has to see the same objects and not copies, so I probably need to check where they are declared.

Edge cases to keep are the strict greater-than in the timer test, the filter counter only decrementing while nonzero, the asymmetric DigiBlaster scaling around 128, the fact that stereo ignores DigiBlaster and tape, and the flush threshold. A test should feed a fixed AY level sequence with the timer settings and compare the queued buffer contents against the current output for mono with DigiBlaster, mono with tape, and stereo.